Masking a file today has gaps. If the address extraction or the mask reports its own failure, the file still comes out as a result, so an address may be left unmasked. The result file does not take the input's permissions. A change to the input while it is being masked does not always fail. An earlier output should stay whole until the new one is complete. Any failure must leave nothing behind, and the caller must never report a failure twice.

Today MaskFile lists addresses in a first pass and masks them in a second. It writes to a temporary file beside the output and moves that file into place, and it throws std::system_error or RunStopped. The header says nothing about permission bits or about what happens to an earlier output. It also does not treat a failure reported by the extraction or the mask as fatal, so a file whose masking went wrong can still get a result. I want that case to throw.

The reporter has already spoken by then, so a plain std::runtime_error is not enough. The caller would report the failure again. I'll add MaskingReported, derived from std::runtime_error so that generic handlers still see a message. RunSteps::Step in the anonymizing run then catches it, marks the step not done, and skips its own report. std::runtime_error also joins the list of throws, probably because the duplicate-output check in the run raises one.

The doc comment has to state the new promises:
- the result gets the input's permission bits, with the umask applied;
- the result stays invisible until it is complete, then takes the place of any earlier output in one step;
- on failure, an earlier output stays as it was;
- an input that changes while it is masked is a failure.

The test writers change to take a pending descriptor. Tests should pin down four things: a reported extraction failure leaves no output and gets no second report, a full disk leaves an earlier output untouched, the mode bits follow the input, and a modified input is rejected.